Opening a file that is not a snapshot fails badly today. An empty file, a binary file or some unrelated text is read field by field and only fails at some late line, or leaves half-updated values. The wanted outcome is that such a file is refused at once, with an error that names the file and says plainly that it is not a snapshot.

At present LoadSnapshot reads the bytes and hands them to LoadSnapshotText. That function parses line by line and throws an IoError at the first line it cannot use. Values read before the failure keep their new values, so a wrong file can partly overwrite the state before the error appears. I want a separate check, CheckIsSnapshot in the snapshot header, that callers run before loading. It reads the bytes, rejects UTF-16, and makes two cheap tests. The first is binary content. A Char field with code 0 is written as a raw NUL byte, so NULs are legal, but at most one per character line. I count the Char lines in SnapshotLines(), and a file with more NULs than that is binary. The second is length. The check fails when the line count is below kSnapshotLines (1050), and the message gives both counts.

I am putting the line count in the header as a constant. This keeps the documented 1050 and the check in one place, and the message can print it. A file with more lines than 1050 passes the check and is left for the full reader. Tests should cover an empty file, a file of NUL bytes, a short text file, a real snapshot that holds some NUL characters (which must pass), and the wording of each message. The load paths in the shell probably need to call the check first, so that refusal happens before any state changes. That still needs a look.